The inspection limit boards in this generator only exercise one narrow case. Every board sets all 35 parameters to the same limit, so each check reaches its boundary in lockstep with all the others, and any dependence on the order of the checks stays hidden. Candidates sit only 59 to 61 pixels from the camera's edges, and every board has the same orientation, so a mix-up between x and y would go unnoticed. I want more boards, where each parameter gets its own limit, candidates at more distances and positions, and boards turned on their diagonal, each output under a distinct name.

Right now the loop builds 16 boards from buildRandomBoard, one per entry of the limits array. Each board assigns that single limit to all 35 params, and the WidthTolerance records, where they are kept, are set to the same value. The control block varies with the index. One cell's copper is removed from the camera and another cell is flooded. Candidates go at distances 59, 60 and 61 from the camera's edges, in six placements around the gone cell, the flooded cell, the sides and the corners. Each board's records are printed as "inspect limits %g".

The weakness is that a uniform parameter vector makes every threshold cross at the same moment. If one check short-circuits another, or two checks compare against each other's parameter, the output looks the same as when everything is correct. I want a second round of 16 boards, indices 16 to 31, where parameter j gets limits[(5*i + 3*j) % 16]. Because 3 is coprime to 16, walking j cycles through all sixteen limits. Because 5 is coprime to 16, each board starts the cycle at a different offset. This is deterministic, so the printed records stay reproducible, and nothing random has to be seeded. I keep the tolerance records uniform at limits[i % 16] because the varied parameters already carry the mixing. The first 16 boards still use limits[i] for everything.

For orientation, I considered building separate rotated boards. It is simpler to mirror every even board of the second round after it is fully prepared. Mirroring transposes both the reference and camera images into a buffer indexed as x * height + y. It swaps the x and y of each candidate for both reference and camera positions, keeping the carried value. It also swaps each hole's coordinates, the two holeOrigin entries, camShiftX with camShiftY, and width with height. The mirror has to run after the canvas drawing and the candidate placement, because those are written in unmirrored coordinates. It also has to cover every coordinate the board holds. If any field is missed, the mirrored board becomes inconsistent rather than merely transposed. Since width and height probably differ, the transpose indexing needs care: the new row stride is the old height. I still need to check whether DefectBoard has other geometry fields that the mirror would have to swap.

The candidate distances widen to 47, 48, 51, 54, 57, 59, 60 and 61. Per the comment, 47 is the nearest distance the inspection still takes, so the set now runs from that bound out past the window's half side at 60. I also add two placements, (560 - a, a) and (a, 600 - a). They sit at distance a from the top and left edges but away from the corners and from the existing side positions.

Several things change as a consequence. The first 16 boards get more candidates too, so their recorded output shifts and the expected records must be regenerated, not only extended. The second round needs its own name, "inspect mixed limits %d", with the index in it, because limit values now repeat between boards. The control block, pad limits and tolerance clearing keep their index formulas and simply extend to the larger range.

The regenerated expectations should pin down three things. Mixed limits must produce records that differ from the uniform case wherever check order matters. Candidates from 47 upward must be judged consistently on both sides of the half-window boundary. A mirrored board must yield records that are the transpose of what its unmirrored counterpart would give, so any axis asymmetry in the inspection shows up.